When the companion runs without a display, it prints the server's URL as soon as it finishes launching, even if the server never came up. On a headless machine, stdout is the only feedback. The message should therefore wait until the first service operation has settled. It should then report either where the live server answers or the reason it is not running.

Right now the single-shot callback in main calls applicationDidFinishLaunching. Then, if the platform name is "offscreen", it writes the server URL from serviceController().serverURL() to stdout. That happens at once, before the start or setup the delegate kicked off has finished. So the line claims a server answers even when the process exited straight away, for example because its port was taken. Someone without a tray has no other way to find out.

I'll keep the "no display" notice immediate and defer the rest. I'll listen to ServiceController::stateChanged and ignore changes while isWorking() is true. Once it settles, I'll print the URL if isRunning(), or lastError() if that is set. If neither holds, I'll keep waiting, since an idle, non-running state with no error probably means nothing has finished yet. After printing once, I'll disconnect the listener. The connection handle sits in a shared_ptr so the lambda can remove itself. I'm not checking the state right away, so I'm relying on stateChanged firing when the first operation ends; that needs a look. A test should confirm that exactly one line is printed, and only after the operation settles.